Two gaps need closing. A window sized as a proportion of its other side (a negative width or height), or a smaller window in full-screen mode, comes out wrong. A plot file that cannot be written completely, for example on a full disk, fails silently. Callers should get the right size and a reported, detectable failure.

Today setsize adds one, and for the height the menu-bar rows too, even to a negative side. That shifts the ten-thousandths ratio before doCreateWindow reads it. doCreateWindow only resolves a negative height when the width is 0 or over maxbreite, and a negative width only when the height is 0 or over maxhoehe. Full-screen mode still reserves menu-bar rows and always asks the window manager for full screen, so a smaller requested window gets stretched. I will move the size rules into fenstergroesse_festlegen, working on a plain Fenstermasse with maxbreite, maxhoehe and the menu height. It needs no X server, so a test can pin the cases: 0, negative on either side, oversize, and a proportion that overflows the other bound.

For the plot file, bildclose returns nothing and ignores fclose, which is often where a full disk first shows. I am keeping bildclose for existing callers and declaring bild_schliessen here, returning whether the file was finished. That lets term_exit and term_refresh return -1, and the lost-connection handler can still complete the file. Errors should be reported once per file, not once per point. A test writing to a full device should see false and a single message naming the file.